The C++ sources and tests are formatted inconsistently. Include lists are partly out of alphabetical order. Some short `if` statements put their body on the next line and others don't. Trailing comments and closing `// namespace` comments use two spaces before the `//`, and some lines run well past a sensible width. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Today the options test file and its neighbours have been formatted by hand, and it shows. In the include block, `QSet` sits between `QFontInfo` and `QLineEdit` instead of in alphabetical order. Short guards are written inconsistently: `Unmarked` strips a leading '>' with the body on its own line, and the fixed-pitch font test does the same before `QSKIP`. End-of-line comments such as "only inside quotes" and "the sheet shows the page at fault" use two spaces before `//`, as does the closing `}  // namespace`. The same habits appear in the options dialog source, the build test and the terminal port test. There, short loops and early returns are split over two lines, and a few `QCOMPARE`/`QVERIFY` calls run long on one line.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. Fixing this file alone by hand would not last. The right move is to run one formatter over every affected file in a single pass and take its output as the rule. Then future changes can be checked mechanically rather than argued over in review.

That means accepting the formatter's choices even where they look a little odd. The clearest case is the `generalPageRangesAreChecked_data` rows. Each `QTest::newRow(...) << "tab" << "1" << false` chain gets broken after the first string literal, so the field name sits on one line and the value and flag on the next. I could fence that block off from the formatter, or rewrite the rows to avoid adjacent literals. But exceptions erode the point of a mechanical style, and the rows still read clearly enough. The same goes for long expectations in the build test being wrapped after the first argument, or before `.arg(...)`. Single-statement bodies fold up onto their condition, and `initTestCase` becomes a one-liner.

Before trusting the pass, I check the edge cases. Reordering includes is only harmless if every header is self-contained. `QSet`, `QLabel` and `QMenu` are ordinary Qt headers, so moving them should not matter. The system headers such as `cerrno` and `climits` sit in their own group, and I want that grouping kept rather than merged. Folding `if (fixed.isEmpty()) QSKIP(...)` onto one line changes nothing, because there were no braces before either. The same holds for the early `return -1000` and `return -1001` in `BuildAndWait`. The `if`/`else` around `QCOMPARE` in the face test stays as it is, which matters because test macros inside unbraced branches are easy to break. Wrapped string literals must keep their exact text. That includes the "Could not open the communication port" messages and the note about fonts and tab stops, which are compared character for character.

The scope is every C++ file the formatter touches, not just this test: the options dialog implementation, the build test and the terminal port test need the same treatment in the same pass. The style settings themselves probably need to live somewhere the formatter finds automatically, so contributors and any CI check get the same result.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suites, including the data-driven range checks, should build and pass exactly as before, with the same row names. A useful guard is running the formatter again over the tree and confirming it produces no further edits, so the style stays fixed from here on.